Everything under the host layer sits in one flat namespace today, so process exit codes, output writers and startup helpers are mixed together and hard to tell apart. Sort the host code into namespaces by area. The player's behaviour and exit codes must stay the same.

The player code reaches into the flat host namespace for its process-level pieces. It takes kExitUnplayable and kExitUsage through using-declarations, builds kExitInterrupted from ExitForSignal(SIGINT), calls StdoutFailure when writing the modules' facts, and returns kExitFailed. Elsewhere, WavWriter, CardTrace and BesideProgram live in that same flat space. Because the host code is moving into per-area namespaces (process, output, start), every caller has to name the new scope. This file only touches process-level names, so each one is qualified with host::process.

I could pull a blanket using-namespace into the anonymous namespace, but that would blur the very grouping this work is after. So I keep the explicit using-declarations and qualify the remaining calls directly. The values stay the same. kExitInterrupted is still ExitForSignal(SIGINT) and is still constexpr, so ExitForSignal probably needs to stay constexpr in its new home. The other callers move too: the WAV renderer, the video hand-off and the command-line parser. A build is the main check. A test should pin that the facts-output failure still returns kExitFailed with the same message.